Reading a product catalogue for the order picker is slow on large catalogues. Each catalogue line needs about a dozen values (EAN, name, supplier and buyer codes, unit, pack size, price, tax fields, lifespan, weight), and each value is looked up separately, so every line's children are scanned over and over. Catalogues can hold tens of thousands of lines, so this cost adds up. Reading should get noticeably faster while the products produced stay exactly the same, including the "-1" and empty defaults for missing fields and for children that are not Line elements.

Today ReadLine fills a PickerProduct by calling a local Value helper once per field. Value returns "" or "-1", depending on empty_if_missing, when the node is not named "Line". Otherwise it calls portal::GetNodeValue with a path such as "Line-Item/EAN" or "Line-Item/PackDetails/UnitPacksize". That makes twelve separate path resolutions per line. Each one walks the line's children from the start, so the work per line grows with fields times children, and a catalogue multiplies that by its line count.

The fix is to resolve all of a line's paths together. The portal helpers are gaining a RecordFields<N> class built on a new xml::Node::SelectFirstOfEach. It resolves plain child paths in one walk and stores the first node found for each path. Its Value(field, empty_if_missing) returns "" or "-1" for a missing node and the node's Text() otherwise. The invoice product catalog reader moves to the same class, so I use it here too rather than writing a private walk in this file. A per-path cache would not help, because each path is asked for only once per line. The waste is in the repeated walks, not in repeated questions.

To keep call sites readable I define a Field enum (kEan through kWeight, ending with kFieldCount) and a constexpr std::array<std::string_view, kFieldCount> holding the twelve paths in the same order. ReadLine builds one RecordFields and then reads each field by its enum value. The enum and the path array must be kept in step by hand. A field added to the enum and not the array would quietly read the wrong path, or an empty one.

Edge cases need care. The old non-Line behaviour has to survive exactly, so I pass a null xml::Node when the name is not "Line". RecordFields skips the walk for a null record, which leaves every field missing, and Value then gives "" or "-1" as before. The later fix-ups stay as they are: clearing a unit code of "-1", defaulting pack size to "1", and normalizing the price to 2 places. The nested paths under PackDetails and ProductLifespan have to give the same first match that SelectSingleNode gives. I am also relying on GetNodeValue being equivalent to the Text() of SelectSingleNode. The helper's comment says so, but it is worth a look before I depend on it.

In ReadCatalogueLines I also store the ChildNodes() vector and reserve products to its size before the loop. That may over-reserve a little, because comment and text children are skipped, but it avoids reallocations when tens of thousands of products are pushed back.

For tests, the node-level suite should check that SelectFirstOfEach gives, for every context and every path, the same node as SelectSingleNode and the front of SelectNodes. That includes odd paths, a null context, and paths that are not plain child paths. It should also check that a found span shorter than paths throws Error, and that more paths than one walk handles still resolve correctly. For this reader, a catalogue with a mix of Line and other element children should produce the same PickerProducts as before. That covers missing-field defaults, the "-1" unit code clearing, and the pack size default.